Two problems with loading cached waveforms. If a cache entry is a FIFO or other non-regular file, the loader opens it and can block the background reader indefinitely, which stalls every deck's waveform. Also, a deck whose track is cached under two names (senders disagree on how to name a non-ASCII title) shows nothing when the chosen name's file is broken, even though the other name holds a good waveform. Both cases should still produce a waveform when one is available.

Today `loadWaveformGeometryFromFile` only rejects empty paths, missing files and directories before building a `juce::FileInputStream`. `isReadableWaveformFile` relies on `existsAsFile`. A FIFO passes both checks, and opening or reading it can hang the reader. I want both functions to go through one helper that opens only regular files and returns null for anything else. That keeps the rule in one place. It also means the cheap header check and the full load agree on what counts as missing. The null case must still end in `false`, and `geometry` is still reset first, so a caller never sees stale data.

For `WaveformIds`, the current code picks a single file: `findWaveformCacheFile` when the alternative is a plain id, otherwise the primary's cache file. If that file is corrupt, the decision is final. Instead I load by the primary id through the string overload, and fall back to the alternative only when the primary fails to load. Each attempt resets the geometry, so a failed primary leaves nothing behind. I'm dropping the `isPlainWaveformId` guard here, so I need to confirm the string overload rejects ids that aren't plain. The header comment needs updating to describe this order. Tests should pin three things: a broken primary file with a good alternative loads the alternative, a FIFO at the cache path returns `false` promptly without blocking, and a good primary still wins.